The program keeps everything it writes beside its own executable: settings, the history database and the lesson lists. That works for an unpacked portable folder. Installed for every user, with the executable in a bin folder under a prefix and its shared files in share/vokarin, it writes into a system folder or fails. It also cannot find ERROR.wav or the sample lessons, which live in the shared folder. An installed copy should keep each learner's files in their own data folder and start them with editable copies of the sample lessons. A portable folder should keep working as it does now.

Today main builds Module1 from QCoreApplication::applicationDirPath() alone. AppFolder then serves two purposes. It is where settings and vokarin.db are written, and it is where the drill engine looks for ERROR.wav. Under a prefix install these are different places. The writable place should be the learner's QStandardPaths::AppDataLocation. The read-only place is share/vokarin beside the bin folder. With only one folder, one of the two needs is always wrong.

I am splitting the idea into two folders: a data folder and a resource folder. Module1 gets a second, optional ResourceFolder that falls back to AppFolder when empty, so existing tests that build a Module1 on a temporary folder keep working. DrillEngine plays ERROR.wav from ResourceFolder instead. The choice of folders goes into a small function, locateFolders. It takes the program folder and the home data folder, and it takes a writability predicate so a test can pretend a folder is read-only without changing real permissions. It returns a Folders value holding data, resources and a perUser flag.

The rule I want is narrower than "the folder is named bin". A program sits under a prefix only when a share/vokarin folder exists beside its parent. In that case data always goes to home, even if the prefix happens to be writable. A stray tools/bin with nothing shared is just a portable folder. A portable folder that cannot be written to falls back to home for data but keeps reading its resources from where the program is. I considered testing writability first for every case. That would let an installed copy write into a writable /usr/bin, which is the behaviour I am trying to remove.

The second piece is prepareDataFolder. A portable folder must never be touched, so with perUser false it returns success and makes nothing. For a per-user folder it creates the path. If creating fails, for example because a path component is an ordinary file, it returns false and main warns with the folder name rather than aborting. On the first start it copies the lesson files from the resource folder. The shipped files are read-only, so the copies need owner write permission added, or the learner cannot edit them. Later starts must not copy again. If a learner deletes a.txt it stays deleted, and an edited b.txt is not overwritten. I will probably key this on whether the lesson folder already exists. The bytes must come across unchanged, including the non-ASCII word bytes and the CRLF endings.

Alongside this, the module search path stops hard-coding ../lib/vokarin and uses the configured VOKARIN_MODULE_DIR, so a multiarch lib folder works. mkicon accepts an optional size between 16 and 1024, defaulting to 256, so the install can produce icons at more than one size. The build files and the install rules for share/vokarin still need a look to make sure the define is passed and the lesson and sound files land there.

The tests should pin down the table of cases. A portable folder, writable or read-only, reads from itself. An installed prefix always writes to home, whether or not it is writable. A tools/bin folder with nothing shared stays portable. Each case is checked on data, resources and perUser. A second test covers the one-time copy: identical bytes, the write bit set on the copies, a deletion and an edit both surviving a second call, false for an impossible home, and no folder created for a portable data path.